When an @OPTIONS change sets up the radio while the station is running, the radio port's DTR ends up raised on every radio type, even where that type's own set-up never raises it. The line then stays up after the options. A set-up while running should leave the radio port's lines exactly as the set-up at the start leaves them, including for types keyed by RTS.

Today radio_port_dtr_as_options queues, after the pending set-ups, an unconditional setup_line on the radio port's DTR set to true. The header explains the intent: DTR powers some interfaces, unless it keys or may key the transmitter, in which case a set-up step holds it down. That rule only makes sense for interfaces actually powered by DTR. On a radio type whose set-up rows never raise DTR, this step raises a line that no step asked for. When keying is by RTS, nothing later lowers it, so the port differs from how the set-up at the start left it.

My fix is to look up the row for db_get_radio_type() with radio_setup_row and raise DTR only if the row's `after` steps contain a Dtr step with a nonzero value. If the type has no row, nothing is done. Otherwise DTR stays as the set-up left it. I'm checking the existing rows rather than adding a per-type flag, because the rows already describe what each interface needs. This needs std::any_of, and the header comment should be updated. The test runs through every row keyed by RTS. It records the lines after the set-up at the start, then runs set_up plus radio_port_dtr_as_options, both as-is and after moving the keying to RTS from no line. It expects DTR and RTS to be unchanged.